Exported documents draw their logo, noteheads and event symbols from the same image resources the program uses for its on-screen icons. Whenever someone restyles a screen icon (recolours it for a dark theme, simplifies it, resizes it), the printed or exported output changes too, often in ways that look wrong on paper. We want exported output to use its own dedicated set of symbols, separate from the screen icons that share those names. Restyling the interface should then never change how an export looks, and export artwork can be tuned for print on its own.

Right now ExportManager::BuildSvgMap builds a key-to-resource map for the export HTML. It picks the logo by checking whether displayName_ is "Vell|Stroud" and otherwise uses the tw icon. It probes notehead-1 through notehead-32 with QFile::exists, and it fills in a fixed table of event icons: click, cut, tempo, transpose, repeat, vamp, marker, fermata, osc, caesura, check, skip and continue. Every one of these paths sits directly under :/images, which is the same place the UI icons are loaded from. So the export has no artwork of its own. It simply borrows whatever the interface currently ships.

The fix I want is to point every export lookup at a dedicated subfolder, :/images/export/, and keep the file names the same, so each printed symbol has an obvious counterpart to the screen icon it mirrors. I could add a name suffix or a separate .qrc prefix instead, but a subdirectory keeps the mapping readable and needs no other logic to change. The map keys such as brix-logo, notehead-N and icon-click stay exactly as they are, so the HTML templates that reference them are unaffected. I'll add a short comment explaining why the paths are separate, so nobody collapses them back onto the UI icons later. I'll also put the icon table one entry per line, so future edits stay clean.

Other things have to change alongside this. The resource file needs the new export/ entries, with copies of each SVG added to it. The logo and notehead lookups are guarded by QFile::exists, so a missing file there silently disappears from the map. The icon table is not guarded, so a missing icon gets inserted anyway with a path that doesn't resolve. A test should build the map and check that every value resolves with QFile::exists under :/images/export/. It should also confirm that both logo branches, Vell|Stroud and the default, are present.